Searching and sorting on some text columns stays slow because their search indexes are either missing or never used. A text column whose read is not simply its quoted name, such as a CHAR(n) column read as text, gets no prefix, contains or order indexes at all. On PostgreSQL, some of the indexes that are built do not match how queries spell the column: the upper-case index lacks the NULLS FIRST ordering the dataset sorts by, and the trigram index ignores the "C" collation. Every searchable text column should get indexes that the generated filters and orders actually use.

Today CreateSearchIndexes skips a field unless it is Text and its read equals SqlDialect::QuoteIdentifier of its name. A CHAR(n) column read as text fails that test, so it gets no indexes. The schema already marks which fields can be indexed through schema.indexable, so I key the skip on that instead. This lets expression reads through, which means every index must be built on the read exactly as the filter translation and the order spell it. An index on any other expression goes unused.

That exposes problems in how the expressions are built. On PostgreSQL, plain is read followed directly by COLLATE "C" NULLS FIRST. That is fine for a bare column, but with an expression read the COLLATE would bind to only part of it. So I wrap the read in parentheses before applying the collation and append NULLS FIRST as a separate suffix. That suffix is empty on SQLite, where plain stays read COLLATE BINARY. The upper index so far has no NULLS FIRST on PostgreSQL, so it cannot serve an order on UPPER(read). I give it the same suffix. The trigram GIN index is built on the bare read. Probably the contains filter spells it with the "C" collation, so I build it on plain too, though I still need to confirm that against the filter translation. The upper trigram index stays on upper.

Index names are unchanged. Since these are CREATE INDEX IF NOT EXISTS, an existing PostgreSQL database keeps its old definitions under the same names. I need a look at whether a migration or a drop is required. A test should pin down two things. First, a CHAR(n) column now gets its indexes. Second, on PostgreSQL, an EXPLAIN of a prefix filter, a contains filter and an order on such a column uses the new indexes. Rendering the last executed statement with its bound values inlined should help check that against the exact SQL the session ran.